Several test helper and test source files do not match the project's formatter output. Some lines run past the column limit, and some wrapped expressions are laid out differently from what the formatter produces. A format check would flag them. The goal is to reformat these files so they pass the formatter unchanged, with no change in behaviour.

In this helper header, two lines are too long. One is the signature of init_fixed, whose second parameter, a vector of name/value pairs, pushes it past the limit. The other is the single-line if in residual that returns f[i] divided by either fscl[i] or 1.0. I break the signature after the Block parameter and align the continuation under it. I move the return of the if onto its own indented line. The logic stays the same: the same equation-name comparison with "K1." + eqn, the same scaling choice, the same ADD_FAILURE fallback.

This is whitespace only, so I am not changing anything by hand beyond what the formatter's layout asks for. The other test files need the same treatment. Long for-loops, assertions and lambdas get wrapped, a one-line residuals function gets expanded, and the __real_DMS_IRRCHK parameter lines get rebalanced. No new test is needed. The existing suite should still pass, and rerunning the formatter should produce no further edits.